With GNOME 48, when the user turns down our shortcut in the desktop's own dialog, the portal answers "failed", the same code it uses for every other refusal. We then report a generic refusal rather than "cancelled by the user", so the app explains the missing binding wrongly. A No the user actually gave should show as their cancellation. Quick refusals should keep their current reasons.

Today the BindShortcuts reply handler stops m_askingTimer, clears m_isAsking and reads the shortcuts the portal says it bound. If the response is not success and nothing was bound, it finishes with refusalFor(response). The code's own comment already notes that GNOME 48 answers "failed" together with a shortcut it did bind, so that case still counts as bound. But a plain No in GNOME's window also comes back as "failed", and refusalFor maps that to some reason other than cancelled. The response code cannot tell the user's No apart from a portal failure. What does differ is timing: an answer that arrives only after the asking timer has fired and put us in the asking state took the user's time. So I read and clear m_isAsking in one step with std::exchange. If it was set, the refusal is Refusal::cancelled. Otherwise refusalFor still decides. I keep the response code as the source for every quick answer, so "no application id" and the other existing reasons are unchanged.

For the test I add a row where the fake portal answers 2 after 800ms with our id registered, and expect refused(cancelled) with one bind. That delay probably outlasts the asking timer, but the threshold needs checking. The test's wait also has to change. desktopBinding probably has a value already while it is asking, so waiting only for has_value would return too early. I wait until the state is no longer DesktopBinding::State::asking.